A request that comes back with an error status (a 500 page, a 404, a proxy's HTML) or with a body that is not JSON is still handed to the delegate's success callback, with the raw bytes in place of a value. The photo screen is worse: it treats the mere arrival of the response header as a finished upload. Only a 2xx answer whose body is a JSON object or array should count as loaded. Anything else should arrive as a failure whose message says what actually came back, so users and logs can tell what went wrong.

Today `connectionDidReceiveResponse` passes the header to the delegate and then drops it. By the time `handleResponseData` runs, the status code and content type are gone. The method parses the body, fails only when the body carries the service's own error, and otherwise calls `didLoad`. When parsing yields nothing, it fills `FBResult::rawBytes` with the body. So an HTTP 500 with an HTML page looks like a success carrying bytes. `PhotoViewController` hooks `didReceiveResponse` and treats that as the publish being done, and its `didLoad` is empty. It declares success before the body is read and even on an error status.

I'll keep the last response in an optional `_response` member. I'll set it when the header arrives and reset it wherever `_responseText` is reset, so a stale status can't carry over into the next request. When no header arrived, for example when the body is fed in directly, I'll treat the answer as a 200 so that path still works. The order of checks matters. The service's parsed error must win whatever the status, because the service probably sends its errors with a 4xx status, and that error says whether the sign-in is still good. A generic "HTTP 400" would hide that. After that, any status outside 200–299 fails. Then a missing result fails, with a reason: an empty body, not UTF-8 (using `FBUrl::isValidUtf8`), or not a JSON object or array. I'll build one `BadServerResponse` error that names the status, the MIME type (or "no content type"), the byte count, and at most 64 characters of the body. Bytes outside printable ASCII become '?', and a longer body gets an ellipsis, so a binary or huge body can't garble the message.

With non-JSON no longer reaching `didLoad`, `rawBytes` has no purpose, so I'll drop it from `FBResult` and update the delegate comments. Any caller that read `rawBytes` still needs a look; `didLoadRawResponse` still offers the bytes before interpretation. The photo screen moves its completion work from `didReceiveResponse` to `didLoad`.

Tests should pin down these cases:
- a 500 with an HTML body fails, and the message shows the status, type, size and excerpt;
- a 4xx carrying a service error yields that error, not the generic one;
- 200 with an empty body, with invalid UTF-8, and with plain text each give their reason;
- a body over 64 characters is cut with "...", and control bytes are replaced;
- a valid 2xx JSON body still reaches `didLoad` with a value;
- a request with no header behaves like a 200.